When the chunk pass takes a finished message element into the manifest file, the element's text is copied, even though the job it comes from is finished with it. Messages can be far larger than a flush, so each copy costs time and memory. The element should be handed over without a copy. The file on disk must stay exactly the text a single writer would produce: order, separators and flushing must not change, however elements mix with text the writer produced itself.

Today `MessageJobs::Take` gets the job as `const Job&` and calls `pass.Out().AppendElement(job.element)`, which copies the element into the writer before `FlushIfLarge`. Nothing reads `job.element` after that, so the copy is pure waste, and for a body of more than a flush it is a large one. I am making `Take` take `Job&` and move the element into `pass.manifest->AppendElement`. The manifest side then needs a path that accepts a string by value or rvalue. When text of the writer's own is already pending, the element has to come after it. For that I am adding `ManifestWriter::MoveTextTo`, which appends the writer's text to a given string while the writer keeps its own room, unlike `TakeInto`.

The risky cases are about order and flushing. An element can arrive right after another element, or after the writer's own text, whether that text is large or small. An element can be bigger than a flush, and a message can have an empty body. Any of these could put text out of order, drop a separator, or make a flush decision go wrong. I should also check the other callers of `AppendElement` to see whether they could move too.

The existing test already compares a flushed file against a writer that builds the whole text. I am extending it so that each message is either written in place or built in a separate `ManifestWriter`, taken, and appended as an element. The reference writer gets the element copied in, and the file gets it moved in. The test mixes sizes around the flush threshold, adds a zero-length body, and places elements both back to back and after in-place text. It iterates the message table with `std::size`, which needs the `<iterator>` include.